Start-up has three gaps around remembered state. Two logins of the same user that start at the same moment can both find no run-once record, so both run a "/ro" command that should run once. Force mode ("/f") still writes a run-once record, although it is meant to leave state alone. Verbose mode ("/v") does not explain why nothing is remembered when the directory client is unusable. It also does not say which page paths are too long to store. Those pages then show at every login with no reason given. All three should be fixed.

Today `StartUp` reads the stored entries through `ReadStateEntries` whenever force mode is off. Later it hands each run-once command to `RunOnceCommand`, which checks the entries, launches the program and adds a record. Nothing ties the read to the write. Two start-ups for one user can both read before either adds, and both will launch the command. `RunOnceCommand` is not told about force mode either. So with "/f" it skips the read but still adds a record. The current test even states this: after a forced run there are two records instead of one.

For the race, I want a per-user lock held from just before the read until the run-once record is stored. It should be taken only when it matters: force mode is off and "/RO" is in the list. A plain page display or a forced run gains nothing from waiting. I release it explicitly right after the run-once loop, before pages are listed or shown, so a slow window never holds up another login. Start-up has many early returns, such as usage errors. So the holder also releases in its destructor, and no exit path can leak the lock.

If the lock cannot be taken within the wait, I go on without it rather than failing the login. Showing pages and running the command unprotected is better than refusing. In verbose mode I report "Going on without the lock of this user: " plus the reason the lock gave back. Force mode needs `RunOnceCommand` to receive `state.ForceMode` so it stores nothing. That changes its signature, and its other callers still need a look.

Verbose output gets two more messages. After the config text comes "No state can be kept: " plus the client's `WhyUnusable()`, shown only when the client exists and gives a reason. Without it, a missing client library looks the same as an empty state. Before the window is shown, I list each path whose record would not fit in the directory. The message is "These paths are too long to be remembered, so their pages show at every login:", with each path followed by "\r\n". While I am in the "/@" handling, the search path should be taken as the user typed it rather than the upper-cased list entry.

The lock test wraps the fake directory in a forwarding client. That client notes at every read and add whether a fake lock is held. Cases:
- A plain run-once shows "read:1", "add:1", one acquire and one launch.
- A refused lock in verbose mode shows "read:0", "add:0", still one launch and exactly one acquire attempt, with the refusal text in the first info box.
- Force mode makes no directory calls and no acquire, yet launches the command.
- A "/v /@" run without run-once reads with the lock free and never acquires it.

After every case the lock must be released.

The force-mode test clears the directory values before the forced run and expects them to stay empty. A later real "/ro" run must then launch a third time. A separate test sets `whyUnusable` on the fake and makes a path of more than 230 characters. It expects the config text first, then the "No state can be kept" line, then the too-long message with the upper-cased path as the second-to-last box.